Every widget-level test class repeats the same fixture setup and teardown: a fixture bank filled with a chosen set of papers, the program folder pointed at it, a message recorder, a fresh data module, and on cleanup the windows deleted and everything released in a fixed order. The exam-history tests even delete windows by hand instead of using the shared helper. I want this set up and torn down in one place, so the order stays consistent, new test classes stay short, and a fix to teardown reaches every suite at once.

Each test class keeps its own unique_ptrs for FixtureBank, Tado and MessageRecorder. In init it builds the bank, calls one fill method (fillFullPapers or fillStandard), calls AppPaths::SetProgramFolderForTests, and creates the recorder and the Tado. In cleanup it deletes the top-level windows, then resets ado, messages and bank in that order. TestExamHistory and TestExamWindow loop over QApplication::topLevelWidgets themselves where the others call DeleteAllWindows. TestReview has a private useBank helper so one test can switch to full papers partway through. Beyond that, the code is the same everywhere except for the fill method.

I'll move this into a shared support base that each test class also inherits besides QObject. It gets a start call that takes the FixtureBank fill member pointer, matching what useBank already took, and a stop call that does the teardown. The bank, ado and messages members stay available to the subclasses, because the history test deletes the windows and resets ado partway through, before it swaps Exam.db. So stop has to cope with an ado that is already reset. In TestExamHistory the hand-written window loops become DeleteAllWindows. The AppPaths and F_ado includes go away from the test files.

I'll check ordering in two places. Tado must be created after the program folder is set, since the data module opens the learner store next to the bank. History's init runs the Learner() check right after start, so that check must still pass. TestReview's switch to full papers becomes a stop followed by a start, which rebuilds the message recorder as well. I need to confirm no test there relies on messages recorded before the switch. The existing tests, unchanged, are the test of this change.